When Tresk opens its XML configuration, it already warns about values outside their ranges. Texts that are not numbers, such as "1O" or "abc", are now refused too, and the warning should cover them. It should also say that the file keeps the user's values until the processing options are saved, and that saving writes the defaults.

Today outOfRangeConfigText builds the notice the document shows when ConfigSet::refusalTexts is not empty. Its heading says the file "holds values outside their ranges". Its closing says only that Tresk does not use them and that the options hold their built-in defaults. Refusal now also covers texts that are not one whole decimal number, so that heading is wrong for lines like "TdryOffset is \"1O\", not a number". The notice also doesn't tell the user what happens to the file. Saves Tresk makes on its own leave the refused texts in place, and a full save writes the defaults. I'll rename the function to refusedConfigText, since the old name would mislead callers. The heading becomes a neutral "values that Tresk cannot use", and I'll add a sentence about the file keeping the values until the processing options are saved.

The header comment and the call in CLoftaEdDoc's constructor have to follow the new name. The per-item lines still come from refusalTexts unchanged. A document test should check that one message lists both kinds of line. It should also check that the automatic saves keep "7" and "1O", and that answering yes at close writes the defaults.